A controller holder whose state is an `AsyncValue` is treated like an ordinary synchronous holder. Its state is never stamped with the identity of the build it belongs to. It cannot be read through `currentValue`, and it is left out of the list of asynchronous holders that tests walk. So a reader can see a value from a previous identity as if it were current, and coverage tests never check these holders. Such holders should behave exactly like future holders in all three respects.

Today only `FutureProvider` calls `detail::registerAsync`, so `asyncProviders()` lists only future holders. `NotifierProvider` has a plain constructor and a default destructor. Its element writes `controller->state()` and each change straight into `setValue` without setting `heldFor`. `currentValue` is overloaded only for `FutureProvider<T>`, and the test helper `current` is templated on `FutureProvider<T>` as well. I want the existing machinery to cover a controller whose state is an `AsyncValue`, and I don't want a separate holder type. So I'll add a trait `IsAsyncValue` with an `AsyncState` concept. Under `if constexpr`, `NotifierProvider` registers itself on construction and unregisters in its destructor, and non-async controllers stay unaffected.

In the other file, the element stamps every state it stores, both the initial one and each later change, with the identity taken from `ref.token()`. It does so only while the token's scope is still alive. I'll move the heldOnly logic of `currentValue` into a shared `detail::currentOf` and add an overload constrained on `AsyncState<typename C::State>`. I'll also generalise the test helper `current` to any provider. Tests should confirm that such a holder appears in `asyncProviders()` and disappears when destroyed. They should also check that its values carry the current identity, and that `heldOnly` gives loading before a build.